The FTP/SFTP connection layer carries its own machinery for being re-entered from the transfer yield. It marks a connection busy during each call, refuses a second call with "Another request is still in progress on this FTP connection", and postpones closing until the running request returns, cancelling it. This adds state, an error code and a cancelled outcome to every request path, which makes the code harder to follow. I want the simpler contract instead: closing a connection just closes and frees it. Code that runs inside the yield must not touch the connection whose request is running, and the documentation should say so.

Today every Ftp* entry point (FtpSetCurrentDirectory, FtpCreateDirectory, FtpPutFile, FtpRenameFile, FtpDeleteFile) first goes through Unusable, which rejects a null connection, one with closePending set, and one with busy set. The last case reports ERROR_FTP_TRANSFER_IN_PROGRESS. Each call then opens a CallScope that sets busy and, on the way out, deletes the session if a close came in meanwhile. InternetCloseHandle only sets closePending while busy is set. FtpSession::Perform checks closePending after each TransferYield and breaks out with outcome.cancelled. FailureCode maps that to ERROR_INTERNET_OPERATION_CANCELLED. FtpPutFile also checks closePending before it retries in active mode.

All of this exists only so that the yield can re-enter the layer on the same connection. I would rather state that as a rule for callers than enforce it at runtime. A guard like this has to be threaded through every entry point and through the poll loop. It also makes delete-on-scope-exit a hidden control path. So I'm removing CallScope, the busy and closePending fields, and the cancelled flag on Outcome. Outcome::ok goes back to checking result and stalled. Unusable shrinks to the null check with ERROR_INVALID_HANDLE. InternetCloseHandle becomes a plain delete, and a null pointer is still a no-op. The passive-to-active retry in FtpPutFile loses its closePending condition. I could keep the busy flag alone as a cheap check that reports misuse, but then the error code and its message text stay alive just to describe a rule. A documented contract is clearer.

The header comment on SetTransferYield changes to say the yield must not use the connection whose request is running. The comment on InternetCloseHandle changes to say it closes the connection and frees it. ERROR_FTP_TRANSFER_IN_PROGRESS goes, and so does its case in InternetErrorMessage. ERROR_INTERNET_OPERATION_CANCELLED and its message stay. Its header comment still says "closed mid-request", which will no longer hold after this. I need to check whether anything else still produces that code, and then either reword the comment or drop the constant. I also have to grep for any window code that calls InternetCloseHandle or an Ftp* function from an event handler that can run inside the yield. Code like that probably exists, given the old comment's wording. It now needs its own deferral, for example remembering the request to close and acting on it once the call returns.

Some edge cases stay as they are. FtpSetCurrentDirectory's early success path and the name checks still run before any remote work. They were already ahead of the scope, so removing it changes nothing for them. Perform still yields on its timer and still reports a stall as ERROR_INTERNET_TIMEOUT.

Tests should pin down the following. A null connection makes each entry point fail with ERROR_INVALID_HANDLE. InternetCloseHandle on null does nothing. Closing a connection after a finished call frees it. A CURLE_FTP_WEIRD_PASV_REPLY in passive mode still retries once in active mode with the file rewound. No failure path yields ERROR_INTERNET_OPERATION_CANCELLED or the removed in-progress code anymore. A yield that does not touch the connection should still be called during a long transfer.